Each window that marks answers (the test window, the practice window and the progress report) opens its own copy of the chosen Hunspell dictionary. The same files get read over and over. The windows should share one dictionary for the chosen language, read once, and read again only when the language option changes.

Right now frmTest and frmPractice each hold a std::unique_ptr<SpellingDictionary> and an m_dictionaryRead flag. They open the dictionary the first time they need it and never notice a language change. ProgressReport keeps its own pointer and reopens it when Dictionaries::code of the chosen language differs from its saved m_dictionaryCode. Every new window pays for its own read. The ProgressReport approach, checking the code against the one kept, is the right way to handle language changes, so I am moving that logic into one shared place: a function in the Dictionaries namespace, forWindows, that keeps a function-local static holding the code and the dictionary.

A null result has to keep meaning "not installed", so callers can leave out the real-word kind. The header must say it is only asked on the windows' thread, because SpellingDictionary is made and asked on one thread, and a worker should open its own. The members and forward declarations come out of the three window headers, and the <memory> includes out of the test and practice window headers. ProgressReport now takes the caption from Dictionaries::chosen() directly. Whenever the language stays the same, no matter how many windows ask, the same pointer should come back. After the option changes, a different dictionary (or null) should come back. A test should pin down both behaviours.